The BMP analyser shows the compressed pixel data of an RLE8 or RLE4 bitmap as one opaque block. A reader cannot see the encoded runs, absolute runs, end-of-line, delta and end-of-bitmap codes, or where the data goes wrong. Overlapping bitfield masks also pass without comment. The analyser should break RLE data into its codes, note malformed data, and flag masks that share bits with an earlier mask.

Today `BmpWalker::WritePart` writes each part's offset and size and notes a part that is cut short by the end of the file, but it never looks inside. For a BI_RLE8 or BI_RLE4 image the "Image Data" part stays opaque. I will hand that part to a separate RLE walker, declared in its own header. It takes the start offset, the byte count actually present, whether it is RLE4, the width, and the row count. The count is the absolute value of `biHeight`, because a negative height is noted elsewhere as invalid for RLE. Keeping the decoding out of the walker class keeps the class small. I only do this when the bitmap is not a core header, since core headers have no compression field. Before the walk I check `out_.Ok()` and seek to the part's start, and I fail with a read error if either goes wrong.

The walker still needs its own edge cases pinned. Tests should cover a code's comment beside its size and an absolute run's range including its pad byte. They should check the RLE4 index pairs and a run that passes the end of a row. Data that ends inside a code should be noted and stop the walk, and a cap on items should fold the rest into "More Codes". Separately, `MaskComment` will keep a running OR of the masks in `maskBits_` and note any mask that overlaps an earlier one.